The Vorbis tests borrow their helpers from the MP3 test support and, through it, from the WAV tests: temp directories, shell runners, WAV writing, signal measures. A change to MP3 or WAV test code can break Vorbis tests that have nothing to do with them. The Vorbis tests should rest only on the project's shared test support and compile and run on their own. While doing this, skips should name the exact tools that are missing. The comment test should skip only when the Python mutagen module is absent, not merely when python3 is.

Today the Vorbis support header includes the MP3 test support and pulls in its whole namespace. Everything the output tests touch comes through that chain: `TTempDir` with a `Path` data member, `Capture`, `Run`, `WriteWav`, `HaveTool`, `BestMatch` and `Rms`. The two library tests even reach `wavtest::Run` by name, so they depend on a third suite's namespace. The cause is plain layering: the Vorbis suite was built on top of another codec's fixtures rather than on a common base. I want the Vorbis header to include the shared pieces under tests/support directly and use `qmtest`. It should define the few Vorbis-specific wrappers it still needs: `Run` returning the exit status of `RunShell`, `Capture` returning its trimmed output, and `Rms` and `SnrDb`.

In the shared support, the temp directory exposes `Path()` as a method, so every `Oggdec(file, dir.Path)` becomes `dir.Path()`. The child-process calls in `VorbisLibraries` switch from `wavtest::Run` to `vorbistest::Run`, which is the same shell status, now owned by this suite. The `Ogginfo` helper can stop appending `echo status=$?` and parsing the text back. It takes the status directly from the run result and joins stdout and stderr into `Text`, so `Clean()` still sees all the diagnostics. `Oggenc` writes its source WAV through the shared `Generate` plus `WriteWav` and quotes comment strings directly instead of wrapping them in a path.

For skipping, `HaveVorbisTools()` combined three checks into one vague message. I could keep it and reimplement it on the shared `HaveTool`. But a shared macro that takes the tool names reports which one is missing, and the VorbisIn tests should use the same form. So each test lists what it actually runs: "oggenc", "oggdec", "ogginfo", plus "ffprobe" where it probes. The comment test really needs mutagen, and checking only for /usr/bin/python3 lets it fail on machines with Python but without the module. So it skips unless `HavePythonModule("mutagen")` is true.

The width test used `BestMatch(reference, decoded, 0, 2048)` and read `SnrDb` from the result. I am not reproducing that alignment search in the Vorbis header. The decoded length is already asserted to equal the reference length, and oggdec output lines up with the source. A fixed-alignment SNR over the middle, leaving out 2048 samples at each end, serves the same 40 dB bound. The new `SnrDb` stops at the shorter of the two vectors and floors the noise at 1e-30, so an exact match does not divide by zero. `Rms` keeps its from/to signature, so its call stays as it is.

Other pieces have to move with this. The VorbisIn tests need the same skip and `Path()` updates. The support header needs `<filesystem>`, `<functional>` and `<cstdlib>`, and `fs` declared itself, since the MP3 header no longer provides them. Whatever else the output tests use, such as `Quote`, `ReadFile` and `Probe`, probably comes from the shared files and process headers or from the test file itself. I need to check that nothing still resolves only through `mp3test`.

The build itself is the main check: the Vorbis tests must compile with no MP3 or WAV test code included. Behaviour should stay the same. The ogginfo status and text must still make `Clean()` true for good files, and the width test must still clear 40 dB at every width, including 8 bits. On a machine missing one tool, the skip message should name that tool.